The logger's update and init entry points treat `self` as a fully built Logger without checking. That breaks for an instance created without `__init__`, or for a method taken off the class and called on another object. Deleting access keys from the config copy can also fail silently. These should raise clear Python errors instead of reading unset memory or going on past a pending exception.

Right now `update` gets its Logger with `self.cast<Logger &>()`. For an object made by `Logger.__new__(Logger)` that never ran `__init__`, pybind11 probably hands back a reference to memory that was never constructed. An unbound method called on an unrelated object should fail the way a built-in descriptor does, but this one probably does not. The shared helper `veskor::self_as<Logger>` checks the type and whether the holder is constructed, and raises a `TypeError` in each case. The table-building file is switching to the same helper, so I use it here too rather than write a local check.

In `logger_init`, `PyDict_DelItemString` can return -1 and leave a Python error set while the code carries on. I check the result and throw `py::error_already_set` so that error surfaces straight away. Tests should cover an uninitialised instance, a foreign `self`, and config that holds the key names.